The long-group measurement records the reader's resident memory before opening the file. That figure also counts freed memory the parent process still holds in its allocator, so the reader looks larger than it is. The starting figure should reflect only memory actually in use when measurement begins.

MeasureLongGroup reads ResidentKiB() into residentBeforeMiB straight away, then times construction of an AviFrameSequence. Whatever the process has already freed but glibc keeps in its arenas still counts as resident. So the baseline depends on how much the parent process allocated and released earlier, and that churn is probably larger now that the video reader keeps pictures and decodes ahead. The fix is to call malloc_trim(0) just before taking the baseline, so freed pages go back to the system and the reading starts clean. This needs <malloc.h>, which is glibc-specific, beside the file's existing POSIX sys/wait.h and unistd.h.

I keep this out of ResidentKiB itself, because trimming before every reading would also shrink what the reader has freed mid-run and blur its own figures. A check should show that residentBeforeMiB no longer grows with earlier runs in the same process.